In the UTF-8 formatting routine, the string that gets rebuilt for each `%` directive is named `spec`. The helper that hands it to snprintf uses the same vague name for its parameter. The string holds a printf conversion specification: the `%`, then flags, width and precision, and finally the length modifier and conversion letter. "spec" does not say that, and it reads as if it could be any kind of specification. I want the name to say what the string is, in both places, so the directive-parsing code is easier to follow. Behaviour and output must stay exactly the same.

vsnprintfUtf8 walks the format string and copies literal text. At each `%` it starts a string with "%". It then appends any characters from "-+ #0". A `*` width is pulled with va_arg as an int and written out as decimal, so a negative width turns into the '-' flag, as the comment notes. Digits follow. For precision, a `*` value is appended with a dot only when it is non-negative; without a `*`, the dot and any digits are copied. The length modifier is collected into its own string. The code then switches on the conversion letter, appends the right suffix ("lld", "ll" plus the letter, "s", "c", "p", or the letter with an inserted "L"), and passes the whole thing to piece. piece calls snprintf into a 128-byte stack buffer and falls back to a heap string when the result does not fit.

The problem is only in the naming. Both the local in vsnprintfUtf8 and the parameter of piece are called `spec`, and that word does not say what the string holds. The string is a printf conversion specification, and piece uses it directly as the format argument to snprintf. Naming it after that role makes each `+=` and `push_back` read as "building the conversion". It also makes clear what piece expects: a single directive, not an arbitrary format string.

I am choosing `conversion` on purpose over the alternatives. `format` is already the name of the outer parameter, so reusing it would shadow or confuse. `prefix` is accurate only until the letter is appended, and for the floating-point cases the same variable is then passed whole to piece. One thing to keep an eye on is that the switch variable for the letter is `conv`. Having `conv` and `conversion` side by side is a little close, but `conv` is the single character and `conversion` is the assembled directive, and the different lengths of the names roughly match that. I am leaving `conv` alone to keep this change small.

I am changing only the name, so every use has to change together. That includes the flag, width and precision loops; the signed, unsigned, char, string, pointer and floating cases; and the long double branch that calls insert at size minus one to put the "L" before the letter. A missed occurrence would simply fail to compile, so the compiler covers completeness. The diagnostic pragmas around piece stay as they are, because the non-literal format warning still applies to the renamed parameter. The comments about negative width and negative precision stay word for word. Other files probably do not refer to these names, since one is a local and the other belongs to a helper in an anonymous namespace, but a quick search is cheap.

I need to take care not to change any logic while renaming. The order of va_arg calls must stay the same: the `*` width, then the `*` precision, then the value. Each suffix must keep the same text. The `%n` handling, which reads the pointer and writes nothing, must stay as it is.

The tests I already have for this routine should pass without edits, since output must not change. If coverage is thin, I would pin down a few directives that exercise every path through the renamed string. These are `%*d` with a negative width, `%.*s` with a negative precision, `%Lf` for the inserted "L", `%hhu` and `%hd` for masking and narrowing, `%lc` and `%ls` for wide input, and a result longer than 128 bytes so that piece takes the heap path.